Paths that contain non-ASCII characters come out garbled or fail on Windows. This happens when the command line turns a user-given file or folder into an absolute path and prints it back. Paths should round-trip as UTF-8 everywhere, so that scanning, unpacking, restoring and error messages work for such names.

In this file, HostPath hands the raw std::string straight to std::filesystem::absolute and returns absolute.string(). On Windows the std::string constructor reads the bytes in the narrow code page, not UTF-8. string() then converts back through that same code page. So a UTF-8 argument with accented or non-Latin characters gets mangled, or throws, on the way in and again on the way out. The quarantine store header already has PathFromUtf8, which builds the path from a u8string. What is missing is the reverse step. I'll add Utf8FromPath beside it, going through u8string(), and use the pair here.

HostPath keeps its fallback of returning the input unchanged when ec is set. The same narrow conversions probably appear in the images, identify and scan commands, in the restore message, and in the run-log and quarantine error texts, so I'll update those too. A test should pass a non-ASCII relative path and check that the result is valid UTF-8 and still contains that name.